The link test fixture still reaches into the old global variables directly. It writes giConnStatus, gstLinkTimings, gstInit, gstPfix and gstOper, and it indexes gGlb to read the channel buffer. The rest of the code and the other test fixtures are moving to accessors for connection status, link timings, the parameter records and channels. If this fixture keeps using the raw globals, it either stops compiling or drifts from how production code reaches that state. The fixture's fake dial-up, SetUp/TearDown and Received() should go through the same access path as everything else, and the tests should behave the same as before.

Right now the fixture works on globals directly. FakeDialUp::Dial sets giConnStatus from giConnStatusValue, and HangUp clears it to 0. SetUp saves gstLinkTimings, swaps in FastTimings(), and zero-initialises gstInit, gstPfix and gstOper. TearDown restores the timings. Received() takes a reference to gGlb[kThread] to slice the channel buffer between read_pos and response_length. The other fixtures already use ConnStatus(), CurrentLinkTimings(), EditInit()/EditPfix()/EditOper() and Channel(t), and parameter state is reached through accessors declared in store/params.h. This file should follow the same convention, so I include that header.

The change is mechanical. ConnStatus() and CurrentLinkTimings() return references, so assignment and save/restore work the same way. For the records, the writable path is the Edit* pointer, and I reset each record by assigning a value-initialised struct through it, as the other fixtures do. Received() only reads the channel, so binding a const reference to Channel(kThread) is enough. I leave giPedidoCancela, gbEmInicializacao and gbSilencioso untouched, since the other fixtures still use some of these flags (such as gbSilencioso) as plain globals, and changing them belongs to a separate effort. I could add local helpers wrapping the globals, but that would duplicate the accessors and hide the shared state from readers.

The edge cases are about ordering. The timings must be saved before FastTimings() overwrites them, and TearDown must restore the saved copy and reset ConnStatus() to 0 so state does not leak into the next test. No new test is needed. The existing connection tests that depend on this fixture should keep passing unchanged, which shows the accessors reach the same storage the library reads.